A profile file saved by an editor that writes a UTF-8 byte-order mark is misread. Today the mark counts as part of the first line, so a first line such as "[Entry00]" is not taken as a section. Its keys land in the nameless part before the first section, and that profile is missing from the list. Writing into that section then appends a second copy of the header. Under UTF-8 a mark at the very start of the file should be ignored for parsing. It should still be kept byte for byte when the file is rewritten. Under Shift_JIS, or anywhere other than the start of the file, those bytes stay ordinary data.

The parser in ParseProfile walks the bytes from offset 0, skips blanks, and decides whether a line is a section line by its first non-blank byte. A file that starts with EF BB BF therefore has a first line beginning with 0xEF, never '['. The nameless leading section is created with offset 0, and the line's key falls into it. On write, EditProfile finds no such section, so it appends a fresh header plus the key. The existing tests even state this as intended, in the "UTF-8 byte-order mark" profile case and the BadProfileFile rows. Those expectations have to flip: [Entry00] now reads as "Behind the mark", and the write adds only the key line under the existing header.

I don't want to strip the mark from the byte string. Offsets recorded for keys and sections index into p->bytes, and the rewrite copies untouched bytes verbatim. Keeping the bytes whole and starting the scan at offset 3 keeps every offset counted from the file's first byte, and the mark survives edits for free. A small helper that returns 3 or 0, depending on the code page and the prefix, serves both the parser and the editor. The nameless section's start also moves to that offset. That way a new leading key gets inserted after the mark, not before it, and the mark stays first.

The edge cases need care. Only one mark is skipped, and a second copy right after the first is ordinary bytes, so that line is no section. A mark on a later line is bytes too. Under Shift_JIS the same bytes make no mark. A blank after the mark is still skipped by the normal blank handling. In the editor, the check for appending a line end before a new section currently tests for an empty output. A file holding only the mark must count as empty there, so the mark is not followed by a stray newline. That check should compare the size against the mark length.

The tests should pin each of these read cases, including a key before any section and the doubled mark. On the write side they should cover a replace, an added key, a new leading key after a mark-then-blank file, and a mark-only file gaining a section, all with the mark still first in the output.